When one of the impedance calibration step tests fails because runCalibrationStep returns false, the failure output only reports that the value was false instead of true. Nothing says why the step refused. The module does record the reason in its status messages, but the test never prints them, so every such failure means rerunning under a debugger or adding temporary prints. I want a failed calibration-step assertion to print what the module said about the failure, both in the calibration step tests and in the trace measurement fixture that runs step 3 during setup.

Right now the calibration step tests call ASSERT_TRUE on a.runCalibrationStep(n), with n being 3, 0 or 2. The trace measurement fixture calls EXPECT_TRUE on step 3. When the step returns false, gtest shows only the boolean. The module does record the reason in status.messages, and the ImpedanceTestAccess helper already has a method that collects those texts into a vector. A vector can't easily be streamed into a gtest failure message. So I'll give the access helper a small method that joins every message text into one string, with a newline after each, and stream that string into each assertion.

I'm choosing to build the string on demand rather than print the messages all the time or wrap the step call in a custom predicate. Gtest only evaluates the streamed expression when the assertion fails, so passing tests produce no output and pay no cost. Each call site also stays a plain one-liner. One edge case: the fixture clears status.messages right after step 3. That clearing happens after the assertion, so it doesn't hide anything. Status messages from earlier actions, such as start(SOL), will also show up in the text. That is fine, and it probably helps, because it shows the context of the failure.

Several call sites need the same message: the sweeper-settings loop, the low-maximum stop test, the short step, the load step, and the fixture's setup in the other test file. Alongside this I'm tightening the way exception_ptr values are handed between threads in the parameter queue and in takeOverRunFailure, moving them instead of copying. These tests drive that path, so an error that shows up there should surface clearly. No new behaviour needs testing. The only requirement is that every existing assertion still passes and that a failing one now prints the module's messages.